The connection thread checks that a network analyser is still there by sending it identity queries while it sits idle. That puts the instrument in remote and locks its front panel, which gets in the way of anyone working it by hand. A lost analyser should still be noticed within one connected period, but without sending the idle instrument anything.

Today ProbeAnalyzer takes the device lock only if it can get it, and gives up while a scan runs. It then casts the held connection to CVisaConnection, skipping no session and the placeholder. It sets a timeout, sends QueryIdentity and clears the timeout again. AnalyzerStoppedAnswering calls it up to kLostAfterFailedReads times, each read waiting at most kProbeTimeout. Every check is therefore traffic on the bus. I want the device manager to say whether the analyser answers using only what the bound driver already knows: its own reads failed several times in a row, or its session could not be brought back in step. So the probe becomes IsAnalyzerAnswering, which asks m_analyzer->IsAnswering(). The retry loop and kProbeTimeout go away, because the driver does the counting.

The guard also has to require a driver. I'll put it in a private HasInstrumentSessionDriver, called under the device lock, and it adds m_analyzer != nullptr to the session tests. QueryAnalyzerIdentity should use the same check to send its query through the driver, so those reads count toward the driver's tally and keep to its session's exchange rules. The interface in the other header and the test fake get renamed to match. Tests should pin two things. First, the simulator sees only the two connection-time *IDN? queries. Second, once the link is cut and kLostAfterFailedReads identity reads fail through the manager, the analyser is reported lost and is connected again later.